A handful of slow or idle clients can keep the server from answering anyone else. A connection that opens and never sends a request, or sends only part of one, ties up its resources until a long default limit expires. The server should keep serving pages to other clients no matter how many such connections are open, and should close each one once a configurable request time limit passes. Separately, request log lines must stay one JSON object per line, even when the path or user agent contains newlines, quotes or invalid bytes, so logs cannot be split or forged.

The server now probably handles each connection in a way that blocks while it waits for the request, so every stalled client costs a worker. With a small I/O pool, two hundred idle sockets would starve real requests, and the only relief is a timeout that the test notes defaults to 30 s. I want sessions to be fully asynchronous on the io_context, so one I/O thread can carry hundreds of idle connections. Each read should be bounded by `requestTimeout`, and when it runs out the socket should close cleanly, so the peer sees end-of-file. Adding more threads or lowering the default would only hide the problem.

Both kinds of stalled client need covering: one that never sends a byte, and one that has sent a request line and a header but not the blank line that ends it. The deadline has to start when the connection is accepted, not only after the first byte arrives. With many connections open, descriptors become the limit. The program entry point should raise the soft RLIMIT_NOFILE to the hard limit at startup. It only does this when the soft limit is lower, and it does nothing if getrlimit fails.

For logging, I want to build each line with nlohmann::json rather than by joining strings, and expose a `RequestLogLine` in serve/http_session.h so it can be tested on its own. Newlines, quotes and a CR/LF in the agent then get escaped. A lone 0xff byte would make a default dump throw, so the serialisation has to replace invalid UTF-8 instead of failing. The agent text must still come back unchanged when the line is parsed.

The tests should use one I/O thread, a 300 ms limit and 200 connections, half of them with a partial request. A normal page must still return 200. Then one silent socket and one partial-request socket should each read end-of-file, and a 5 s SO_RCVTIMEO keeps the test from hanging if the server never closes them. The log test should check that the line has no raw newline, parses as JSON, and keeps its status, method and agent.